When a send writes the whole message to a listener but gets no confirmation in time, the command reports it like an ordinary spool with "no listener reached". That is misleading: the listener did get the message. The output should say it was handed over but not confirmed, and that it will still be shown exactly once.

Right now run_send looks at the route from deliver_body and only asks whether it is Live. Every other route prints "SPOOLED: … no listener reached; the message waits in its spool" and then calls warn_if_never_seen(). DeliveryRoute is getting a third value, Unconfirmed. It covers a frame that was written whole to the listener but never confirmed before the wait ran out, so the message is held in the spool until the listener settles it. If I keep the if/else, that case falls into the "no listener reached" branch. The text would be false, and the never-seen warning would fire even though the listener was clearly alive.

I'll replace the if/else with a switch over all three values, so the compiler can flag any route that is left unhandled. Unconfirmed still prints a SPOOLED: line, so anything that reads the prefix keeps working. Its wording says the listener was handed the message but didn't confirm it, and that it is shown once, either live or from its spool. It skips warn_if_never_seen(). Live and Spooled print what they print today. The return value stays 0. A test should check the exact text of the Unconfirmed line, and that the never-seen warning does not appear for it.